Writing report data to an xlsx workbook can produce a file a spreadsheet program refuses to open. This happens when a cell's text or a tab caption contains control characters, such as a bell character or a tab in a caption. Cell text should keep tab and line breaks but lose the other control characters. Grid export should turn such characters in sheet names into underscores. Setting a sheet name with a control character directly should be rejected with a clear error.

Right now TWorkbook::SetText writes whatever bytes it receives into the cell's XML. SheetNameProblem checks only length, the characters []:*?/\ and leading or trailing apostrophes. A byte below 0x20 therefore ends up in the XML, and a spreadsheet program then rejects the whole workbook, not only that cell. For cell text I filter in SetText itself. I keep bytes at or above 0x20 and also tab, newline and carriage return, because those are legitimate in text. I drop everything else silently, since callers pass arbitrary report data and an exception there would abort an export over an invisible byte. The filtered string goes through the existing empty check, so text made only of control characters clears the cell. Bytes of multibyte UTF-8 sequences are all 0x80 or higher, so Cyrillic is unaffected. I also update the header comment on SetText.

Sheet names are different. SetSheetName and InsertSheetFront already throw TWorkbookError for bad names, so a control byte there should be another SheetNameProblem that raises the error, not a silent fix. The grid exporter builds names from captions, so SheetNameFrom has to replace control bytes with '_' in the same loop that handles the forbidden characters. In the tests I round-trip text containing \x07, a tab, markup and quotes, and expect the bell to disappear. I reject "a\x01b" as a sheet name, and check that an exported caption such as "Итоги 01/02\t[кВт]" becomes "Итоги 01_02__кВт_".